The trailing comments in the converter header are padded with extra spaces so they line up in columns. That breaks the project's formatting style: two spaces before each comment. The alignment should go, so the file passes the formatter and future diffs stay small.

In ConverterInfo, the trailing comments on start_from, start_to and has_marks are pushed out with runs of spaces so they sit in one column. In ConversionResult, input_mark has an extra space before its comment. This is hand alignment, and the style we follow puts exactly two spaces between code and a trailing comment. A formatter run would probably flag these lines. The alignment also ties each comment's position to the longest member name, so renaming a field later forces edits to unrelated lines.

I'm keeping the fix to whitespace. The comment text, member order, types and defaults stay exactly as they are. The struct layouts and the converter_info declaration don't change, so no callers need touching. No test applies beyond the build still compiling and the formatter check passing. Other headers may have the same aligned comments and are worth a look, but I'm only normalizing this file.